The main console window stays in its design language. When the user picks another language in settings, the window's captions, the SIP/P2P mode label and the port-blocked messages should switch immediately, while the log the user reads stays untouched.

Today TForm2 sets SIPModeLabel from the lexicon only inside CheckSIPMode. PortCheck's messages are probably set once as well, so nothing refreshes either of them after a language switch. The settings dialog and the email dialog are getting language clients of their own, and the main form needs the same kind of client. I'll create it in the constructor before FormCreate, because it has to record the window as designed before start-up changes any text. I'll call OwnerCreated after FormCreate. The client probably matches controls by object name, so a nameComponents step gives stable names to the panels, buttons, tray icon and the numbered GuardPanels, and marks the guard panels as composite.

Some texts are not design captions. The log memo holds the user's log, and the mode label shows text chosen at runtime, so both must be excluded from translation. For the label I'll factor the SipMode-dependent text into ShowSIPMode, which both CheckSIPMode and OnChangeLanguage can call. A test should switch the language in each mode and check that the label follows SipMode, that the port messages change, and that the log content is left intact.